Cells edited in the data grid ignore their column's width and the user's input method. You can type past what the column holds, and code, rate, quantity and price cells still go through the Chinese input method, so digits and Latin codes come out wrong or need extra keystrokes. Grid editors, including the line edit inside pick-list combos, should stop typing at the column's length and turn the input method off for code and numeric fields. Name, specification and remark cells should keep it. What the user typed should then be stored exactly, with nothing silently cut.

Today the grid's cell editors are probably plain line edits and combo boxes with default settings. They accept any length of text, the input method is always on, and nothing marks them as Latin-preferring. Field-bound editors elsewhere are getting the same treatment: a code box capped at 50 with no input method, a customer name at 250 with it, and a memo that refuses edits past 200. The grid is the one place where the same columns can still be typed without those rules, so it needs to match.

I want the grid editor to take its limit from the column's declared length, the same source the field links use, and not from anything hard-coded per grid column. Numeric columns have no text length, so their editors keep Qt's default maxLength of 32767. The input method choice also has to follow the field and not the editor kind. The two pick-list columns differ: 规格型号 keeps the input method and 类别 turns it off. So the combo's inner line edit must be configured from the field, not from the fact that it is a PickList. Where the input method is off I also set Qt::ImhPreferLatin so the platform keyboard agrees. QLineEdit turns its input method back on when it becomes editable again, so the grid editor probably needs the same guard the field link gets.

I limit at the editor and don't truncate when the value is written back. A cut made on write would lose text with no warning, while a capped editor shows the user the limit as they type. The import and memo paths follow the same rule of refusing rather than cutting.

The test should be data-driven over eight columns: code, both pick lists, the numeric ones, name and remark. It opens the editor on row 0 and digs out the line edit, including from a combo. It checks maxLength, WA_InputMethodEnabled and the ImhPreferLatin hint. For limited columns it clears the editor, types ten characters more than the limit, and tabs out. It then confirms the dataset holds exactly maxLength characters. That shows typing stopped at the limit and what was typed reached the store intact.